When run in batch mode with no stream given, BatchUi writes its messages directly to std::cerr. Those messages should go through the program's console error channel instead, so batch output is handled the same way as the rest of the program's console output. Callers that pass their own stream should still get the text there.

Today BatchUi keeps a std::ostream reference, m_out. The default constructor binds it to std::cerr, and MsgBox strips carriage returns from the text and streams the line, a newline and a flush to it. That ties the default path to the raw C++ error stream. The program has its own Console, and default batch messages should go through Console::Err. I replace the reference with a std::function that takes a string. The default constructor wraps Console::Err. The stream constructor captures the stream by reference, writes the text and flushes, so the explicit-stream behaviour stays the same. A function member is more flexible than keeping an ostream and adapting Console to it, and MsgBox only has to build line plus newline once.

The stream overload still holds a reference, so the caller's stream has to outlive the BatchUi, as it already must. The header needs <functional> and <string>. The .cpp swaps <iostream> for <ostream> and "Console.h". I'll mark the default constructor as writing to standard error. Callers appear to be moving behind MainMod::RunBatch and RunCompare, and those probably still need a look. A test should pin down two things. With a supplied stream, MsgBox writes the CR-stripped text followed by exactly one newline. The default constructor writes through Console's error output.